When the print UI is started, CreateProcessA receives only a command line and no program name, so Windows works out which program to run by parsing that line. That lookup should not happen: the program that starts must always be the one in the system directory. The system directory is also read in two places, with different buffer sizes and error handling. It should be read once, in a shared way. The existing trace lines should stay as they are, and nothing should start when the directory cannot be read or does not fit.

Right now `SystemCommandLine` calls `GetSystemDirectoryA` itself, into a `MAX_PATH` buffer. It picks its own error code: `GetLastError()` when the length is 0, `ERROR_INSUFFICIENT_BUFFER` when the length reaches the buffer size. It then returns one string, the quoted full path followed by the arguments. `RunPrintUI` passes that string to `CreateProcessA` with a NULL application name, so the program is found by parsing the command line and not named directly. Separately, this file has its own `SystemDirectory`, `WindowsDirectory` and the two spooler look-ups. Each fills a 256-byte buffer and hands the result to `KernelAnswer` or `SpoolerAnswer`.

To give `CreateProcessA` its first argument, the caller needs the program path on its own as well as the full line. So `SystemCommandLine` has to return two strings: the program path and the command line. An empty program path means nothing is to be started. `RunPrintUI` wraps rundll32 in cmd. It has to check the program path of both steps, pass `cmd.program` as the application name, and keep tracing the command line. `RunSpoolerCommand` uses `WinExec`, which has no separate program argument. There the quoted full path is all I can give, and it only needs its emptiness check moved to the program field.

I don't want a third copy of the `GetSystemDirectoryA` call, so `SystemCommandLine` should use this file's code. But it can't use `SystemDirectory` as it stands. That function writes its own "failed" trace line, while the caller writes a different line that includes the error code and the skipped program's name. So I need a variant that reports the error and writes no trace: something like `QuerySystemDirectory(path, error)`. The tracing `SystemDirectory` can wrap the same core. The core picks the error the same way the caller did, and adds `ERROR_PATH_NOT_FOUND` for an empty answer, a case the caller's old code never checked.

The buffer sizes differ: 256 here, `MAX_PATH` in the caller. If the caller moved onto a 256-byte buffer, a path that fits today would start being rejected. So I'll raise `kSize` to `MAX_PATH` for every look-up here. The bound check stays `length >= kSize`, which matches what the caller did with its own buffer size.

While I'm here, each public function repeats the buffer declaration and the call, which differ only in the API used. `GetWindowsDirectoryA` and `GetSystemDirectoryA` share a signature, and so do the two spooler directory calls. So `AskKernel` and `AskSpooler` can take a function pointer and own the buffer. The typedefs need `WINAPI` so they match the calling convention on 32-bit builds. I still need to check that what `SpoolerEnvironment` returns can be passed where the spooler calls take `LPSTR`; it compiled as a direct argument before, so probably yes. The spooler still gets `kSize - 1` so the last byte stays zero.

The test for planted programs should check every `CreateProcessA` launch: its application name should be exactly "C:\WINDOWS\system32\cmd.exe", not NULL and not a bare name. The existing test, where the system directory can't be read or doesn't fit, should still show that nothing starts and that each skipped start is traced with its error code.